The error-return statements in the Claude config helper (add_to_claude) are wrapped inconsistently with the rest of the project. Some short messages are broken across lines for no reason, and one continuation line is misaligned. Running the project's formatter over these files would probably rewrite them, which adds noise to unrelated changes. I want the code laid out the way the formatter would lay it out, without changing any behaviour or any message text.

In add_to_claude, three base::fail calls are wrapped badly. The "brellin-mcp was not found next to the app" message and the "mcpServers entry ... is not an object" message are split after the opening parenthesis even though each would fit on one line at the width the project seems to use. The "could not read claude_desktop_config.json" concatenation has a continuation line indented to a column that matches neither the opening parenthesis nor a normal continuation indent. It is probably left over from an earlier call that had a longer name. None of this affects behaviour. It just leaves the file out of step with the formatter's output, so anyone who formats the file picks up these unrelated changes.

I am going to apply the formatter's layout rather than re-wrap by hand, so the result stays stable when it runs again. The two short fail calls become single lines. The read-error concatenation breaks after the os_error message, with the trailing "; not touching it" aligned under the first operand. The same pass touches another file, in named_folder and temporary_folder, where one line that runs too long gets split and a short if-return gets joined. That confirms this is about layout only. I have to check that every string literal keeps exactly its current text and that no operands are reordered. Because nothing observable changes, no new test is needed. The existing tests that check these failure messages should keep passing unchanged.